Files and folders the program creates under the user's data root (assets, unsaved edits, caches and logs) currently get the usual permissive modes, so other users on the machine can read them. Everything made there should belong to the user alone.

SetFolderRoots at present only records the install root and the data root as strings under the slot's lock. The file layer then makes folders and files with the usual modes, less the umask, so anything the program writes under the data root can be read by other users. The file layer is gaining a registry of private folders: entries created inside one get 0700 for folders and 0600 for files, whatever the umask. The natural place to register the data root is where it becomes known. So SetFolderRoots calls Kiv::File::AddPrivateFolder with the data root's view, and I need to include the file header for that.

I skip the call when dataRoot is empty, because an empty path means "not known yet". Making it absolute would probably resolve to the current folder and wrongly make that private. Registration appends to a list and checks for duplicates, so calling SetFolderRoots again with the same root adds no second entry. It does not drop an earlier root either. The header comment should say that the data root becomes private. A test should check that, with the root set, a file created under it ends up 0600 even when the umask is 0.